An autohiding panel reserves no screen room, so today the app does not see it as the taskbar at all. It should still find such a panel's edge. The X11 tests also need a way to put up a panel that reserves nothing, so this case can be checked on a real window manager.

The test helper X11Dock maps a dock window along one edge of a monitor. For Reserve::Partial it sets _NET_WM_STRUT_PARTIAL. It then always sets _NET_WM_STRUT, so every dock it makes reserves room. To mimic a hidden panel, the thin strip that xfce4-panel keeps on screen, I need a third mode, Reserve::Nothing, that writes no strut at all. The Partial write is already guarded by its own condition, so I only need to wrap the _NET_WM_STRUT write in a check that reserve is not Nothing. The window is still mapped, flushed and waited on until it is listed, so the window manager still lists it as a dock.

Tests should pin two things. First, with such a dock at each edge, the available area equals the full screen geometry and taskbarEdge still reports that edge. Second, a dock that reserves room wins over a hidden one. The product side has to learn docks from the window type and their geometry, not only from struts.